Walking a selection along a long curve, such as the selected-keyframe walk over a fully selected 1,000,000-key curve, spends too much time per element on asking the id set's cursor which ids of a group of four are present. The answer should cost almost nothing in the usual case, whether the chunk is stored densely or as a sorted array. It must stay correct when bases are asked out of order or fall where the set has no chunk.

Today every call to IdSet::Cursor::quad does the full job. It shifts the base, takes its high part, resets the cursor when the base is lower than the last one asked, advances mChunk through mHighs, and then calls the chunk's own quad with a low index and the array position mAt. For an array chunk that call probably has to step or search through the array, and all of it runs once per four ids. I want a fast path small enough to inline in the header. The cursor keeps a bitmap pointer mBits and the first id mFirst of the chunk it entered. The answer is then one unsigned subtraction, a compare against cSpan (one chunk's worth of ids), a shift and a mask. Everything else moves to an out-of-line enter.

For this to work, an array chunk is spread into a bitmap owned by the cursor, mSpread, with cWords words, when the cursor reaches it. A dense chunk uses its bits in place. Spreading costs O(cWords plus the array's size) once per chunk, which pays off over a walk of up to 16384 quads in that chunk. When the set has no chunk for the high part, enter clears mBits and puts mFirst back to the sentinel ~0>>1, so the fast path falls through and never reads through a null pointer. Going back is now detected per chunk (h < mLastHigh) instead of per base. A lower base inside the entered chunk is still answered by the bitmap, and one below it wraps to a large rel and goes to enter. Tests should cover ascending walks over dense and array chunks, gaps between chunks, bases at chunk edges, going back within a chunk and across chunks, and returning to a chunk after asking in a missing one.